The image viewer decodes whatever picture file it opens, however large the file's header claims the picture to be. A capture of a megabyte or so can claim 20000 x 20000 pixels, and the viewer will try to allocate and decode all of it. Pictures that go beyond the limits lumidesk accepts from a board should be refused before any pixel is decoded. The refusal box should say how big the picture claims to be and which limit it exceeds, and the picture already on screen should stay. Ordinary pictures of a few megapixels must still open.

Today `ImageViewerMainWindow::load()` builds a `QImage` straight from `imageFileName`. Decoding starts at once, using whatever dimensions the file claims. If the result is null, the viewer shows "Cannot load %1." and returns, so the earlier pixmap stays. The trouble is the cost before that point. A PGM, PPM or PNG header is cheap to forge, and the decoder allocates for the claimed size even when the data behind it is short or empty. The user then gets either a huge allocation or a bare "Cannot load" that gives no reason.

The fix is to read the header first. A `QImageReader` gives `size()` and `imageFormat()` without decoding. I then ask `PictureLimits::exceeded` whether the claimed width, height and bytes per pixel go beyond the board limits. The semiplanar conversion uses that same helper, so both paths agree on one limit. When the reader does not report a format, I count 4 bytes per pixel, the pessimistic choice. The refusal text comes from `t_common::BoardLimits::refusal`, so its wording matches the other refusals. I keep the existing "Cannot load %1." as the first line and add the refusal on a new line. Anything that simply fails to decode keeps today's single-line message.

I could instead try to decode and catch a failed allocation. That still pays the allocation cost, and it can't name the limit. Another option is a fixed cap on file size, but the whole point is that a small file can claim a large picture. So the check has to run on the header's claim.

There are edge cases. An invalid size from the reader means the header can't be read, so nothing is decoded and the null image takes the old "Cannot load" path. There are two separate limits, one per side and one for the total pixel count, and each needs its own case. That means a PNG one pixel over a side, 16385 x 16, and a PNG within the side limit but over the total, 16384 x 4097. Those two are exact boundary checks. For netpbm I use a 20000 x 20000 PGM backed by 1 MB, which breaks the side limit, and a 9000 x 9000 PPM, which breaks the total.

The tests write these files in place. Netpbm is easy to build by hand. A PNG needs valid CRCs for Qt's reader to report a size, so I compute CRC-32 per chunk and give IDAT an empty zlib stream. Each row is a parameterized case: open a 40 x 30 picture first, age it, write the huge file, and reopen. The test then checks that exactly one "Image Viewer" box appears, with the full two-line text ending "the most that lumidesk accepts from a board; nothing is shown", and that the pixmap is still 40 x 30. A `PrintTo` gives readable row names.

Finally, a guard against setting the limit too tight. A full 3000 x 2000 PGM must open, with both the pixmap and the label at 3000 x 2000. I should also check that other callers that load board pictures go through the same limits, probably the capture paths touched alongside this.